Worlds saved by the original program hold records that our loader turns away, so those files fail to open at all. Examples include a line or edge whose two vertices meet, a region declaring more render vertices than the world holds, a light whose current frame lies past its frame count, BSP or vis nodes whose front and back lead to the same child, and an edge wall over only two corners. These worlds should load with sensible records and no NaNs or out-of-range reads. Trees that truly loop back on themselves, including a node naming itself, must still be refused as invalid.

Today the world-load tests list bad inputs that are text substitutions on the rooms world, each paired with the exact error message expected. One of them, "PointLine", turns XY_LINE 0 5 2 into XY_LINE 0 5 5 and expects "zero length edge". Stored worlds contain exactly such lines, so that error is what stops them loading. The same goes for the other records in the task. The loader is stricter than the data it has to read, and each refusal costs a whole world.

For zero-length lines and edges, I'll stop treating a degenerate line as an error. Skipping the obstacle would also avoid the error, but then the record no longer matches the file. Instead I'll keep the obstacle and give it a reciprocal length of 1 when the real length is zero. That makes nx, ny and offset come out as 0 instead of NaN, and length stays 0. An XYZ edge just keeps length 0. Collision against a zero normal should do nothing harmful, though the collision code probably still needs a look. The light case is handled the same way. I'll store CURRENTFRAME as written rather than clamping it, so CURRENTFRAME 7 becomes currentFrame 6 from counting at 1, and the frame actually shown falls back to 0 through _r3xLightShownFrame. Setting an out-of-range frame from code stays refused.

Trees need the most care. The world tree and vis trees are probably validated by refusing any node reached twice, which rejects both shared children and cycles. Stored data has nodes whose FRONTTREE and BACKTREE name the same child, which is a DAG and harmless to walk. So the check has to become "no node is its own ancestor" rather than "no node is visited twice". A node whose front points at itself is the simplest cycle, and it's easy to miss once revisits are allowed. I'll add a "WorldSelfLoop" bad case that sets WORLDREGIONTAG 2 FRONTTREE 2 and still expects "invalid world tree" at line 28. That sits next to the existing "WorldLoop".

Render vertices beyond the world's count raise a sizing question. With ENABLEGOURAUD2 the region would want vertex normals, but allocating a million of them for six real vertices is wrong. The test pins renderVertexCount at 1000000 while vertexNormalCount stays 6. The edge wall over two corners should become an edge polygon with two edges that close on each other, taking its normal from the wall's NORMALABCD, with axisCode 3.

For tests, I'll add a second parameterised suite beside the error one. Each case holds a name, a list of find-and-replace pairs applied to the first occurrence in kRooms, and a check function run on the loaded world. A missing search text should fail loudly rather than silently test the unmodified world. The load must return 0, and the messages get printed if it doesn't. Each check reads back the specific fields: zero normals and lengths on the obstacles, the light's stored frame and shown frame, bspRoot front equal to back with r3xFindRegionIndexAt still finding region 1, and vis nodes sharing a child. This needs <utility> for the pairs and the light header for R3xLightDef and _r3xLightShownFrame.

The unit tests elsewhere have to move too. The obstacle error table loses its zero-length cases in favour of a test that they load cleanly. The light test that expected creation to fail for a frame past the end now expects success and frame 0 shown.